Splitting text into lines is only possible inside one source file, where a private helper handles CR LF, lone CR and lone LF. Other code needs the same splitting, so it should be offered by the shared text utilities and its behaviour pinned down by tests.

Today a file-local SplitLines sits in an anonymous namespace next to LockRetryMs. It takes a const std::string&, starts with one empty line, and opens a new line at each CR or LF. A CR directly followed by LF counts as one break. Because it is private, any other caller would have to copy it. I am moving it into the shared text header beside Trim, TrimLeft and TrimRight, taking a std::string_view so callers can pass literals or slices without a copy. The body stays the same, and the header needs <vector>. The old caller probably works unchanged through the namespace. I still need to check that the header is included there and that nothing else defines a clashing SplitLines.

The edge cases go in the header comment and the tests. Empty text gives one empty part. Text ending in a break ends with an empty part. LF followed by CR is two breaks, giving an empty line between them. Mixed CR LF, CR and LF in one text all split correctly.